The main window has no Edit-menu entries for adding, editing or deleting an application, or for copying it, its name or its command lines. Right-clicking the page or the pane header does nothing. The signing-key fingerprint cannot be copied. Users want all of these from the menu bar and from context menus, without losing keys typed into the find bar.

Right now CMainFrame's Edit menu holds only Undo/Redo and the find items, and nothing answers wxEVT_CONTEXT_MENU on the view or on the pane header. I plan to declare a static AppendApplicationItems(wxMenu*) so the Edit menu and the page context menu build the same item list. Each context is bound to its own handler, OnPageContextMenu and OnHeaderContextMenu. The application commands (add, edit, delete, copy, copy name, copy command lines) all go through one OnApplicationCommand and one OnUpdateApplicationItem, so enabling stays consistent between the two menus. The fingerprint gets OnCopyFingerprint, and a static CopyText wraps the clipboard. The header file needs forward declarations of wxMenu and wxContextMenuEvent.

Ins, F2, Del and Ctrl+C must stay the menu items' own shortcuts and stay out of the frame's accelerator table. Otherwise the table would take them from the find bar's text box. Tests should check that those keys still edit find-bar text. They should also check that the items are disabled with no document or no selection, and that copying the fingerprint puts exactly SigningKeyFingerprintText on the clipboard.